When a bridge command fails, the page gets its promise rejected with plain text. That gives scripts nothing stable to branch on. Failed replies should carry a machine-readable error code along with the human message, in one consistent JSON form. Scripts could then react to the kind of failure without parsing message strings.

Today the dispatcher builds failures through a local errorReply helper. It returns the status with a "text/plain; charset=utf-8" body holding only the message. So the page cannot tell a refused command from malformed arguments, or from a service failure such as a locked database, except by reading the text. I want a single public constructor, bridgeError, declared next to BridgeReply. It takes the status, an ErrorCode and the message, and writes the body as application/json {"code", "message"} through the project's JSON codec. Declaring it in the header means services and their tests can produce and check the same shape. Otherwise each place would hand-roll JSON.

Beyond this file, refusal becomes the refused code and bad requests become invalid_arguments. CommandReply::error gains a code, and the fs service maps errno values to codes, with a fallback. Argument parsing moves off rapidjson onto JsonValue. Tests should assert the content type, that the body is an object with exactly two string members, and the exact code for each refusal case.